Every field table still spells out each field's length and FieldType by hand next to its offset. A member's type can change without its length or type being updated, so a table can drift from its record. Tables should get size and type from the member itself, so the only thing to get wrong is the display width.

Right now this header provides MakeField and MakeTextField. MakeField takes an offset, a length, a FieldType and a width, and narrows the offset and length to uint16_t. MakeTextField sets the width to the length. The comment claims offsets cannot drift because they come from offsetof, but the length and type arguments are still free-typed. The worksheet builders pass sizeof(double) with FieldType::Double, or a literal 4 with Single, for several fields. The demand worksheet even keeps its own FieldList wrapper that hard-codes 2 and 4 for Int16 and Int32. That is where drift gets in.

I'm moving construction into a member-pointer-based FieldTable in a separate builder header. It can work out offset, size and FieldType from the member type, including array elements and row members. These two helpers then have no callers left, so I delete them and leave a pointer comment. Keeping them around would invite the old style back. Every table builder has to switch over, and I still need to check that no other caller uses them. A test should compare the generated tables against the old offsets, lengths and types.